There is no way to ask how much a customer still owes in total across all of their sales receivables. The "合计欠款金额" figure needs to net out credits from sales returns. It should be 0 for a customer with no receivables, so screens and checks can show a reliable arrears total.

Auditing a sales outbound or sales return bill writes rows into 销售应收款表, each with a 欠款 amount. A return's row probably carries a negative amount that acts as a credit. Nothing today adds these up per customer, so anyone who wants the total has to write that query by hand. I'll add a small helper beside receivableTouchedText. It sums 欠款 for a given 客户名称 with a single scalar query, which is simpler than walking the receivables in C++. The catch is that sum() over no rows gives NULL, and db.scalar may return nothing at all. Both cases have to come back as Decimal(0), so I'll fall back to an empty QVariant. I expect Decimal::fromVariant to turn that into zero, but I should confirm it.

The test starts by asserting zero before any bill exists. It then audits a sale of two cases with 5 received and a return of one bag at 30 with 2 paid back. The comment records the expected amounts: 195 owed on the sale and 28 credited by the return, giving 167 for 甲商店. A second customer, 乙超市, should stay at 0, which shows the sum is filtered by customer name.